Saving a rule in the editor checks the id against the stored rules, and checks for changes made elsewhere, in separate steps from the write. Another program can slip a write in between, or hold the database and stall the GUI. The checks and the write should be one atomic step, and the save should fail fast while the database is held.

Today the editor calls LoadRuleRows and scans the whole rule table in one of two places: in Problems to find a duplicate id for a new rule, or in Save to see whether the loaded rule was deleted or changed. SaveRuleRows then opens its own BEGIN IMMEDIATE. Nothing holds the lock between the reads and the write. I want Save to begin a write transaction, read only the rows with the target id, decide, write, and commit. For that the header needs a LoadRuleRowsWithId that filters by id and keeps rowid order. I'll share the row-reading loop with LoadRuleRows instead of copying it.

SaveRuleRows has to keep working inside a transaction the caller already began. Its comment should say the rows then become part of that transaction. It probably uses a savepoint there, since a nested BEGIN would fail. Tests should cover: a missing id gives an empty result with ok true; a failed statement gives an empty result with ok false; and a save inside an outer transaction that is later rolled back leaves nothing written.